The program can now pick its kernel path with FRIENDLY_KERNELS, print a run report with --report or --report=json, and check its answer with --validate. None of this is tested through the built program itself. A path that silently loses pairs, a report missing a key, or validation that writes output when it should stay quiet would all go unnoticed. I want end-to-end tests that run every path this processor supports. Each path should print the reference pairs and report one shared checksum. Bad path names should be refused cleanly, and validation should pass on every path.

The program-level tests today cover exit statuses and output failures, such as the unwritable-output case. The newer features are exercised only as library calls. The other test file drives `search`, `validate_range` and `answer_mismatch` directly. Those tests do not cover the binary's own wiring: reading FRIENDLY_KERNELS, choosing the report format, sending the report to standard error, and setting the validation state. So I am adding tests that go through `run_program` with an environment string and inspect status, standard output and standard error.

Two small helpers make this readable. `report_value` pulls a key's value from either format. In JSON it takes the text after `"key":`, with a string's quotes removed. In text it takes the rest of a line of the form two spaces, key, colon. It returns empty when the key is missing, which doubles as the presence check. `available_paths` probes literal, portable, avx2 and avx512 with a tiny run and keeps those that exit 0. That lets the tests adapt to the machine instead of assuming vector units. It also expects at least two paths, since literal and portable should always run.

The core check compares each path and each thread count (1 and 3) against `reference_lines(1, 30000)`. With one thread the order is fixed, rows then columns. With three threads the order is free, so both sides are sorted before comparing. The last output line is the time line, so it is dropped. The report's checksum must be the same for every path and team, and it must look like sixteen hex digits. That pins agreement between paths more tightly than the pair lines alone do.

Thirty thousand is not enough to catch a mask fault in a vector filter. Pairs such as 28880 and 72200 share numerators whose low halves have their top bits set, and a filter that drops those bits would miss them. So the fast paths also run up to 100000. Literal is skipped there because it is the reference loops themselves and far slower. This matches the kernel tests in the other file, where the planted and near-miss ratios now use low halves like 0x8007 and 0xFFFF.

For refusal I test "avx1024", the wrong case "AVX2", "gpu " with a trailing space (hence the single quotes in the environment string), and "avx512". avx512 is skipped when this processor runs it. Otherwise each must exit 2 with empty standard output. The error must be one line naming the value and saying either that it names no kernel path or that it is a path this processor cannot run. It must also list what is offered, starting with literal and portable.

The report test checks these things:
- Both formats leave standard output unchanged at six lines: five pairs plus the time line.
- Both formats carry every key.
- low, high, threads, pairs and comparisons are fixed: 19900 is 200 choose 2.
- validated is null without --validate.
- seconds matches the printed "Tempo total" line.
- candidate_tests matches an independent count. For each n from 3 to 200, I take its largest factor up to its square root, then count n divided by that factor, minus 2, plus one when the two are equal.
- JSON is a single line starting with {"program":"friendlyNumbers", and the text report starts with its header line.

Finally, --validate runs on every path with a negative low bound. The literal path uses a shorter range to stay quick. Without --report it must write nothing to standard error. With --report=json it must report validated true and a pair count equal to the printed pairs.